BenchLock carries its own hand-written advisory locking on the bench's sibling ".lock" file: its own open, flock retry loop, close-on-destroy and copy suppression. Other parts of the project probably lock files too. The bench lock should use the shared locking code so all of these behave the same way. Callers of BenchLock, and the error text they see, should stay as they are.

Today the BenchLock constructor resolves the target path and creates the parent folder. It then opens target plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. On failure it stores a SystemError, either "cannot open the lock file" or "cannot lock". The destructor closes the descriptor to release the lock, and copying is deleted by hand. All of this duplicates what burnwise::common::FileLock should already provide. So I will hold a FileLock member and call AcquireTarget on the already-resolved target. Target() has followed the links already, just as the bench's reader and writer do, so the lock lands on the same file they use. This removes the destructor, the copy deletions and the Fd field. Held() now forwards to Lock.Held(). Whether BenchLock stays non-copyable now depends on FileLock, and that still needs a look.

To keep the error messages the same, I set errno from Lock.FailureCode() before building SystemError. I pick the message with OpenFailed(), and the path stays target + ".lock". The local error string from AcquireTarget is ignored. A test should check three things. A second lock on the same bench blocks until the first BenchLock is destroyed. A lock file that cannot be opened reports "cannot open the lock file" with the right errno. A bench reached through a symlink locks the resolved target.